Readers call LastLineHasNul once for every line they read, and today each call is an out-of-line function that goes through the implementation pointer. It should cost no more than reading a field, while giving the same answers: true only for a line with a NUL byte, false after opening, closing or moving the file.

Today the flag lives in Impl as last_nul. ReadLn and ReadLnView set it, close_quietly clears it, and LastLineHasNul is defined in the source file as `d && d->last_nul`. That makes a hot per-line query pay for a call plus a pointer chase. I will keep the flag as a plain member FLastNul next to FLineNo and define the accessor inline in the header. The pimpl stays as it is, and there is no need to expose Impl.

Moving the flag means I have to redo the clearing that close_quietly and the null-d check used to give for free. Reset, ResetText, Rewrite, RewriteText, Append and Close each set FLastNul to false. The move constructor can no longer be defaulted, because a copied bool would leave a moved-from file (whose d is null) still reporting true. Both the move constructor and move assignment therefore use std::exchange to clear the source. ReadLn and probably ReadLnView need every f.last_nul replaced with FLastNul.

Tests should check several things. A line with a NUL reads true and the following clean line reads false. The flag is false after ResetText and after Close. A moved-from file reports false, and the moved-to file keeps the value the source had.